The routing panel's grid and preset-recall buttons call the routing directly. That bypasses whatever coordinates requests sent to the switcher. The same is true of the Status button and the Set IP dialog. Requests from the front panel should go through the switcher so they are ordered alongside other operations, such as backups.

Today SwitchPanel takes a Routing reference. Each grid button's clicked signal calls m_routing.switchClicked(index), and each preset state button calls m_routing.recall(i). Both connect with the routing as the receiver context. Form1 builds the panel from m_routing, and the routing tests build a Routing plus panel on top of a bare Link. So nothing sits between a button press and the wire. A recall fired during a snapshot run or an IP change can interleave with it. I'll have the panel take the Switcher and submit RequestOperation::gridButton and presetRecall instead.

I'll keep m_routing, taken from switcher.routing(), because the indicators, showRoute and the Save buttons still talk to the routing directly. Save is probably a local file write, but that still needs a look. The connections become context-bound to the panel itself, not the routing. Form1, SetIP and BackupWindow follow the same pattern. The tests should build through the switcher and check that a grid click and a recall still reach the simulated switcher and update the indicators.